Filters take their cancel flag and their share of the progress bar from hidden ambient state, which callers set up with scoped spans. That makes progress slicing fragile, and a filter cannot be driven by two jobs at once. Each filter call should carry its own job context, so cancellation and progress follow that call explicitly.

Today ComposeShadedColours builds a default FilterCancelCheck and a FilterRowProgress(h). Both presumably read some ambient current job. Callers like ApplyGaussianBevel set the progress slice by holding a FilterProgressSpan, sometimes in a std::optional that they reset and re-emplace around each phase. That is easy to get wrong: a missed reset leaves a span open, and two filters on different threads could probably clash over the shared state. I want the job passed as a parameter. ComposeShadedColours then takes a const FilterJob& and builds cancel(job) and progress(job, h) from it. The caller narrows the job per phase, for example job.Narrow(softDone, 1), instead of opening a span.

This is a cross-cutting signature change. ApplyGaussianBevel, ApplyNewtonianShadow, RasterizeShadowQuad, DiskBlur, StackBlurAlpha8Around, ForRowsInBands, MapColourBytes and the PremultipliedBlurKernel type all gain the job argument. Every other caller still needs a look. A test should check that progress from a narrowed job stays within its slice and ends at its upper bound. It should also check that cancelling the job stops the row loop early.